The melody form TFMelP carries a set of one-line methods that only forward to its Melodies pane: DBGmCellClick, BitAppdClick, BitEditClick, BitBeepClick, PPDelClick and SpeedButton1Click. They duplicate the pane's interface and make callers go through the form. The form should stop re-exporting these handlers and let callers reach the pane or press its buttons directly.

Today each of these TFMelP methods just calls the method of the same name on Melodies. The only place in the form that uses one internally is mousePressEvent, which calls DBGmCellClick before passing the event to QDialog. I'll make it call Melodies->DBGmCellClick() itself, then delete the wrappers and their declarations in the header. N1Click and BitSavePkClick do real work and stay. I need to check for any remaining connect() calls or other code that names the removed TFMelP slots, because those would no longer compile. Button signals should probably be wired to the pane already.

The tests currently call f.DBGmCellClick(), f.BitBeepClick() and f.BitAppdClick(). I'll switch them to f.Melodies->DBGmCellClick(), and to f.BitBeep->click() and f.BitAppd->click(), which drive the real buttons. That way the tests also cover the signal wiring and not only the handler bodies. The test file needs the MelodyListPane header for this. The expected results stay the same: notes are enabled for an open melody, the played tone sequence does not change, and a closed melody still refuses notes.